Today a watch runs silently, so when it waits longer than expected or never matches, there is no way to see what it is checking. Users want a verbose option, spelled --verbose or -v, that reports what the watch sees on standard error. That way normal output stays clean and scripts are not disturbed.

The Options struct records what a command line asks for: help, version, timeout, interval, exact and so on. Its comment spells out the grammar. Options are words starting with "--" plus the lone words "-h" and "-V", up to a bare "--". A short verbose spelling has to join that lone-word list, so I'm adding "-v" next to "-h" and "-V" and updating the comment, since it documents the grammar. I'm also adding a verbose bool beside help and version, defaulting to false. I'm choosing standard error rather than standard output so that anything a caller pipes or parses stays unchanged.

The parser probably needs to recognise "--verbose" and the exact lone word "-v", set the flag and mark given. The watch loop needs to print what it observes on stderr when the flag is set. The usage text probably needs the new option too. Lowercase "-v" and uppercase "-V" must stay distinct. Tests should cover four cases: "-v" and "--verbose" each set verbose; "-V" still sets only version; a "-v" after a bare "--" remains part of the task; and a word like "-vx" is not taken as the option.